Pattern fill currently anchors the pattern to the destination. Every pixel takes the pattern row and column at its own coordinate minus the phase, so the result does not depend on the rectangle and adjacent fills meet without seams. That is not the rule the fill is supposed to follow. The first pattern row and column should come from the clipped rectangle's top-left corner and the phase, and the fill should step through the pattern from there. A missing phase should act as (0, 0). The rule must hold across the whole 32-bit coordinate range, without overflow.

Today the fill behaves like a plain modulo. The old test computes the expected value at each pixel as ((y − phase.y) mod 8) for the row and ((x − phase.x) mod 3) for the column, wrapped into range. The helper PatternPhase(a, b, size) returns (a − b) wrapped into 0..size−1: 3 for (3, 0, 8) and 7 for (0, 9, 8). Under that rule a pixel's pattern position depends only on its coordinates and the phase. That is why the suite can claim that adjacent fills meet without seams and that the phase is the same whatever the rectangle.

The rule the fill should follow is different. I take t as the clipped corner minus the phase. If t is negative, I raise it by whole pattern sizes until it is not. I then let r = t mod size, and the first index is size − r, or 0 when r is 0. In effect the first index is (phase − corner) wrapped. From there each following row and column steps forward by one, modulo the size. For (3, 0, 8) this gives 5 rather than 3, and for (0, 9, 8) it gives 1 rather than 7. The pattern is no longer fixed to the destination; it starts over at each rectangle, so two fills that share an edge can disagree across it. The seamless-adjacency test pins down exactly what is going away, so it has to be removed rather than adjusted.

I am replacing the helper rather than bolting an offset onto the old modulo. The old name describes a phase, but what the fill now needs from it is "the first pattern index for this corner". So I will call it FirstPatternIndex(corner, phase, size) and make it compute t, raise, r, and then size − r or 0. The fill computes that index once per axis from the clipped corner and then advances row and column counters that wrap at the pattern size. It no longer does a modulo per pixel from absolute coordinates. The pattern fill source and any other caller of the old helper need updating; I still have to look for those callers.

Several edge cases matter. Clipping has to happen before the corner is taken: a rectangle at (−5, −5) clipped to the surface uses (0, 0) as its corner, so t is −2 and −1 with phase (1, 2). The case r = 0 must give 0, not size. A null phase should behave exactly like (0, 0). The subtraction must be done in 64 bits. With a corner of −2147483648 and a phase of 2147483647, t is −4294967295; raised in steps of 7 it becomes 4, so the index is 3.

The main test becomes table-driven over a pattern 3 wide and 8 high in a 10 × 10 destination. Each row of the table carries the expected first row and first column, and each pixel inside the rect is checked against firstRow + (y − top) and firstColumn + (x − left), each wrapped. Pixels outside the rect are checked against the untouched fill value. The cases cover a plain corner, starting at row 3 (row 5), starting at row 8 (row 0), negative t on both axes including one that lands on r = 0, a phase beyond the rect, a negative phase, and a rect clipped at the surface edge. A short extra check uses a null phase from row 3 and expects stored values 500, 701 and 2 at (0,3), (1,5) and (2,6).

The helper test shrinks to four direct values: 5, 0, 1 and the extreme 3, with a comment working through the raise for the large case. The key-and-mask test and the tiled-routine tests stay as they are. The file header comment changes to describe the first pattern row and column instead of phase and seams.